In translator mode, `calc_method` should carry a compound's `dg` coefficient the same way it already carries `ak` and `bk`. The translator-mode test does not check `dg`, so a dropped or stale `dg` could go unnoticed and quietly skew translated results.

The `TranslatorModeTakesOnlyTheSnapshot` test sets `comp_no[1]`, `ak[1][2]`, `bk[1][2]` and a level temperature, then runs `calc_method`. Afterwards it expects `ak[2][2]` and `bk[2][2]` to hold the same values. It also checks that flow results stay unchanged, that the snapshot's `level_temp` is recorded and that `optimization` stays off. `dg` sits alongside `ak` and `bk` in the same per-compound tables, but the test never sets or checks it. The translator path could therefore lose or skip it with nothing to catch that.

I will extend the existing test rather than write a new one, because the setup is already there. I set `dg[1][2]` to a distinct value, 12.5, and expect it at `dg[2][2]`, matching how `ak` and `bk` are pinned. I still need to check that the translator code actually copies `dg`. If it does not, it needs the same treatment as `ak` and `bk`.